When the spectrum rate or the bin layout changes, a custom equalization curve stays applied even though it was built for the old frequency bins. The average window then shows misleading results. Custom equalization should stop on such changes, so a stale curve is never applied to data it does not match.

Today average_size_changed has two paths. With bins below zero it returns early if spectrum_rate equals average_window_state.remembered_rate. Otherwise it records the new rate and, if the window shell exists, clears the banks and redraws. With bins zero or above it records the rate and, if the window shell exists, clears the banks and rebuilds the view width. The second int parameter is unnamed and ignored, so the function cannot tell whether the bin layout actually changed. Nothing in either path touches custom equalization, so a curve tied to the old rate or bins stays in effect.

I name that parameter new_layout and call suspend_custom_equalization on a real rate change in the negative-bins path, and in the other path only when new_layout is set. A call on every resize would throw the curve away for changes that leave the bins alone. I suspend it rather than trying to remap the curve to the new bins. Remapping is guesswork and could create values that were never loaded. The suspension runs before the shell check, so it applies even with the window closed. I still need to check that suspend_custom_equalization exists and that callers really pass a meaningful second argument. A test should confirm that a rate change or a new layout suspends equalization, and that a same-rate call or a resize without a new layout leaves it active.